Starting the program takes longer than it should before the first window appears. Part of the delay comes from setting up a watch on the system clipboard in the host's constructor, even though the clipboard may never be read. Startup should reach the first window sooner. Clipboard reads should still be cached until the clipboard's content changes, so a once-a-second watch does not re-query the clipboard owner for nothing.

Today the QtHost constructor connects QClipboard::dataChanged to a lambda that clears clipboardText_, and GetClipboardText fills that cache when it is empty. Touching QGuiApplication::clipboard() and connecting to it at construction runs before the first window is shown, which delays it. I want to connect on the first read. That first read is the first point where a cached value starts to exist, so before it nothing needs clearing. If no one reads the clipboard, no connection is made. The receiver stays pressWatcher_ so that the connection goes away with the host and not with the clipboard, which outlives the host.

I need a flag, clipboardWatched_, in the class, because after a dataChanged reset the cache is empty again. Without the flag the next read would add a second connection, and every read after a change would pile up duplicates. The edge case to watch is ordering. The connection has to exist before or when the text is read, so a change between connecting and reading only clears a value that is refreshed right away. A test should check that repeated reads make one connection, that a dataChanged after the first read makes the next read fetch fresh text, and that constructing the host alone never touches the clipboard.